The system-data dump parser is too trusting of what the device sends. A ship name, call sign, firmware text or DSC value longer than its field is cut to fit without a word. Escape sequences and other control characters pass straight into the texts the pages show. Numbers with trailing junk or outside their range are handled inconsistently. An over-long MMSI leaves the previous MMSI in place.

Any value that is not what its key promises should be refused and logged, and its field marked as refused until a sound value arrives. A refused text or MMSI should be cleared. A refused number should keep its last value. The Configuration page should never show a silently truncated or corrupted value.

Today the dump parser copies texts into fixed buffers and cuts them to the field. A 40-character name ends up as 22 W's, "ABCDEFGHIJKL" as an 8-character call sign, and "10" as a one-character DSC value. None of this leaves a trace. A name whose closing parenthesis comes before its key copies nothing, also silently. For numbers, an MMSI past 32 bits logs "out of range" but leaves the earlier 366123001 in place. The page then shows a stale MMSI as though the device had just reported it.

The number reading is probably the weak spot. The existing ReadInt works on a terminated string, so a value inside a longer line, or one with a letter after it, is not judged on exactly its own characters. I want a ReadNumber that takes a pointer and a length. It should accept blanks around the value, an optional sign and at least one digit, and nothing else. On refusal it leaves the output untouched. It copies only the significant digits into a small buffer before handing them to ReadInt, so ReadInt cannot run past the value. Leading zeros are stripped first. Thirty zeros and a 7 therefore read as 7, while anything with more than nineteen significant digits is refused outright. Beside it, HoldsControl flags C0, DEL and C1 bytes. C1 matters because 0x9B is an 8-bit control introducer. Latin-1 letters such as É sit above 0x9F and must still pass, so a name like "CAFÉ DU PORT" is kept.

Truncating silently is the wrong design, and so is widening the buffers. The device has told us something we cannot represent, so the honest move is to refuse the value, log why, and mark it. I record refusals as bits in a refusedValues field on CSensorConfig, one per key. A refused text or MMSI is cleared, because a half value or stale identity is worse than none. A refused ordinary number keeps its last value, because those are settings where the previous reading is still the best guess. The bit clears when the key next brings a sound value. The bit has further effects. differsOnPage has to count refusals so the page refreshes. initDiagnoseInfo has to clear the serial-number and firmware bits along with those texts.

The log lines need a stable shape, because the tests match their prefixes. The text is "value of <key> refused," followed by a reason: "not a number in its range", "longer than its field", "its end is missing or before the key", or "a control character". The offending value is quoted with control bytes escaped, so an escape sequence cannot act on whoever reads the log. The $PQLX and $AIEPV paths should also use the strict reader. There a value like "2X" or a sub-item like "11a" should be ignored with "no number in its range" instead of the old "number out of range".

Some edge cases are worth pinning down. The MMSI takes at most nine digits, so 4294967295 is refused and marks MMSI as not present. A negative MMSI is refused. " 023510487 " reads as 23510487. An MMSI without its closing parenthesis is refused. A 10 kB name is refused. A name exactly filling its 22 characters is kept. Cargo type is capped at 255, the A distance at 511, and C at 63. A GPS switch with nothing after "=" keeps 1. Lines longer than a sentence need a look in the reader so they still reach the parser and get judged.

In this test file I add a readNumber data set covering signs, blanks, tabs, an embedded NUL, length cut-off, leading zeros and overflow. It also checks that a refusal leaves the value as it was. I rewrite the truncation rows in dumpLines as refusals with their messages. I add a hostileValues set that checks the field, the exact refusedValues bits and the warning, including the case where a sound MMSI clears the mark.